The Fourier fit decides whether to give an error bar by comparing the error with the one from the iterations' own curvature. That comparison uses a per-cent tolerance and may deliver the larger of the two, so the error delivered is not always the point-by-point one. The error delivered should always be the point-by-point error, and a fit should be refused only when summing the same points in another order shows different digits at the current precision.

CurvatureAndGradientPointByPoint currently sums i from 1 to nData. FinishFourierFit inverts the iterations' leftover curvature to get a second error, and FitFourier delivers the larger of the two errors whenever they agree within a tolerance. That mixes two different sums, so the error delivered depends on how the fast sums were split. A cleaner test of whether rounding decides the error is to take the same point-by-point sums in reverse order. I am adding a PointOrder parameter that defaults to kForward, so existing callers keep working. The loop runs a step counter and maps it to i = nData + 1 - step when the order is reversed. The forward path is unchanged and stays bit for bit the same.

A test should check three things. The reversed sums must equal, bit for bit, the forward sums taken on a flipped copy of the points. They must stay within 1e-12 of the forward sums, scaled by the diagonal. And on enough points, such as 999, at least one entry must actually differ. The existing asserts on nData keep the indices 1 to nData valid in both directions.